The DiffParagraph struct's trailing comments are padded into a hand-aligned column. That padding doesn't match how the rest of the codebase is formatted under the wider line limit now in use. Bring this header in line with that formatting so the source stays uniform and diffs only show real edits.

At present, the trailing comments on the DiffParagraph members (line, paragraph, plain, words, blank) are pushed out by extra spaces to one shared column. The blank member's comment sits in that column too. Elsewhere in the codebase, the formatter now joins wrapped signatures and collapses short function bodies onto a single line, because the line limit got wider. This header is the odd one out, so the next automated pass would rewrite it. I'd rather do that now than leave it to clutter some later unrelated change. The intended result matches what the formatter produces: the four longer members keep a tighter shared column. The blank comment separates from that group, probably because word_count has no comment and breaks the run.

Nothing about behavior changes. The fields, their order, and the default of word_count = 0 all stay as they are. No test is needed beyond confirming the build still compiles and a formatter check passes on the file.